When the plugin scan during start-up fails with an error from the base library, rather than from the framework, that error is not handled the way framework errors are. The user should see the message and the scan should be marked as failed. Separately, applying a plugin order identical to the current one still refreshes the plugin list. That does needless work, probably including a write, and it should not happen.

Today `Initialise` wraps `DoRefresh(false)` in a handler that only catches `fw::Exception`. It shows `e.Message()` and sets `scanFailed`. A `tlib::TException` thrown during the refresh passes straight through, and the refresh can probably reach base-library code that throws it. I'll add a second handler that shows the message and sets `scanFailed` in the same way. The base exception's text is wide, so I convert it with `fw::WideToAnsi`. One snag is that windows.h defines `GetMessage` as a macro, so `e.GetMessage()` can be rewritten to a name the exception type doesn't have. I'll undefine the macro and read the text through a small helper in an anonymous namespace.

`SetPluginOrder` rebuilds `result` from the requested order plus the remaining plugins, then always assigns it and calls `UpdatePluginList()`. Before assigning, I'll compare `result` with `pluginOrder`: first the counts, then each element by pointer. If they match, I return early. Tests should cover two things. First, a refresh that throws `TException` is shown and sets `scanFailed`. Second, `UpdatePluginList` does not run when the order is unchanged, but still runs when only the order differs.